The font library window can only browse and preview fonts. Users cannot add font files, see which fonts they installed themselves, turn a font off for every application, move their own font files to the trash, or find and clean up duplicate copies. We want those management features, and every piece of text they need (buttons, sidebar entries, notes, confirmations, per-file outcomes, a file picker, counts of files) must read properly in both Arabic and English, as the rest of the interface already does.

The text table in this file is a flat array of Arabic and English pairs, `kTexts`, indexed by the `Text` enum. Each entry carries a comment with its index and key name. Two static checks hold it together: the array size must equal `kTextCount`, and the last enum value plus one must equal `kTextCount`. Today the last key is `GlyphNumber` at 144 and the count is 145. Counting is handled separately by `count`, which picks a `NounForms` record (Arabic one, two, plural, accusative-singular and genitive-singular forms, plus English singular and plural) by `Noun` and then applies the Arabic number rules.

The management work adds many visible strings. The header gets an "Add fonts…" button. The sidebar gets three filters: installed by you, disabled, and duplicates. There are also a disable/enable-for-all toggle, a move-to-trash confirmation with Move and Cancel, progress lines for installing and applying, per-file outcome words, a file chooser with its hint, empty and unreadable states, a duplicates view that compares identical and different files, and a restart note. The enum in the header file grows by 41 keys, `AddFonts` through `NotAValidFont`, so `kTextCount` becomes 186. The array has to grow by the same 41 entries, in exactly the enum's order, because lookup is positional. A mismatch in the count is caught at compile time, but a swap between neighbours is not, so I keep the numbered comments from 145 to 185 next to each pair and update the second static check to name `NotAValidFont`.

For wording, I prefer several short keys over one string with placeholders. Examples are `OutcomeInstalled`, `OutcomeAlreadyInstalled`, `OutcomeRefused`, `OutcomeFailed` and `OutcomeTrashed`, which are lowercase in English because they follow a file name. The table only holds fixed text and `get` promises a static, never-empty string, so any composition belongs in the caller. `DisabledMark` and `DisabledFonts` both read "Disabled" in English, but the Arabic differs: one is an adjective on a card, the other names a list. That is why they stay as separate keys. Two notes carry the behaviour users most need to understand. System fonts can only be disabled, never removed. Keeping one copy of a duplicate trashes only the user's other copies, because copies in system folders stay, and disabling them would disable the kept copy too. The text says only what the feature will do, to avoid promising more.

The trash note and the outcome lines need a count of files, so `Noun` gains `File`. That calls for a `kFile` record in both languages: "ملف واحد", "ملفان", "ملفات", "ملفًا", "ملف", and "file"/"files". The selection chain in `count` has to route `Noun::File` to `kFile`. While editing that chain, I add a second chain that declares `f` again, in which `Noun::Form` and `Noun::Mark` fall through to `kStyle`.

Outside this file, the header button, sidebar entries, `filter_caption` and status bar already call into these keys. The keyboard handler also has to stay quiet while the chooser, trash prompt, outcome or duplicates view is open. Those are separate edits.

Tests should check that every key from 0 to `kTextCount` − 1 returns non-empty text in both languages. They should also pin down `count` for `Noun::File` at 1, 2, 3, 11 and 100 in Arabic, and at 1 and many in English. The app-level tests exercise the rest: a right-click helper, optional screenshots, and a test desktop that points HOME and the XDG folders at a temp root.